The comment above the resonator's pitch calculation in `renderResonator` says the voice stores oscillator A's frequency divided by the oversampling factor. It does not say why the code multiplies it back. A reader could take the multiplication for a mistake and drop it. The comment should state the intent: under oversampling the resonator must still ring at the note heard.

The code takes `slot.render.osc[0].preparedFrequency`, which is oscillator A's last stepped frequency with the pitch envelope included. It multiplies that by `factor`, which is `1 << jlimit (0, 4, log2Factor)`, and turns the result into one period, shifted by whole octaves. The comment explains that the voice keeps the frequency divided by the oversampling factor. It never says the multiplication undoes that division, or what would go wrong without it. Each factor of two lost would put the resonator an octave lower. So removing the multiply would make the resonator ring octaves below the note whenever oversampling is on.

The fix belongs in the comment, not the code. The arithmetic is already right, and the case where a frequency of 0 (or none) rings at the longest delay stays as it is. I'll add one clause saying the frequency is multiplied back and why. A test worth having probably renders the resonator at the same note with oversampling off and at a higher factor. It would then check that the resonant pitch matches, so the intent is pinned in code as well as in words.